HashName produces only 32 bits, and because each character is rotated in by 7 bits, the characters of a longer label start landing on top of each other after just a few of them. "LOOP1234" already wraps past 32 bits, so long names that differ only near the end spread poorly or collide. Labels need a hash wide enough that the last nine characters of a name never overlap, and names that differ only in a serial number should still fall into distinct, nearby buckets. The label-table tests must pin down the new hash values and must still exercise genuinely equal hashes.

Today HashName returns a uint32_t. For each character it rotates the hash by 7 and XORs in (c AND 7Fh) − 16. The tests check a few fixed values against that: "LOOP1234" wraps past 32 bits, "\x05" sign-extends to 0xFFFFFFF5, and "\xC1" hashes the same as "A". The equal-hash test generates up to 2,000,000 short and long names, keys them by hash in an unordered_map, and collects pairs until it has 12 names. This works only because 32-bit collisions are common at that scale.

With the hash widened to 64 bits under the same rotate-and-XOR rule, eight characters take 56 bits and no longer overlap, so "LOOP1234" becomes 0x78FDFC042891A4. A ten-character name such as "LONG_LABEL" is the first length that wraps. The sign-extended "\x05" becomes 0xFFFFFFFFFFFFFFF5, and bit 7 stays ignored. The random search for collisions would now almost certainly find none within 2,000,000 names, so the test's ASSERT_GE(equal.size(), 4u) would fail. I replace the search with colliding pairs built directly. In a ten-character name the first character is rotated by 63 bits, which is a right rotation by one. That puts its bits 1..6 onto the last character's bits 0..5. 'A' (31h) and 'C' (33h) differ only in bit 1, which lands on bit 0, and '0' (20h) and '1' (21h) differ only in bit 0. So "A"+middle+"0" and "C"+middle+"1" hash equal whenever the middle has eight characters. Using 12345670 + 3i for i up to 5 keeps the middle at eight digits. An ASSERT_EQ on each pair pins the construction itself, so a later change to the hash fails loudly instead of quietly testing nothing. The unordered_map include is then no longer used.

This is better than keeping the brute-force search with a larger bound. Finding random 64-bit collisions is impractical, and a deterministic set also makes the test fast and reproducible. The rest of the test stays as it is: it adds the names to a fresh state and checks that each is found and that an absent name is not.

Elsewhere the hash's width has to follow. Bucket, FindIn and Insert take uint64_t. Each chain link keeps a 32-bit tag that folds both halves together, so names differing only in their first characters still differ in the tag. GrowBuckets rehashes from the stored names, because it can no longer read the full hash from the link. The resolver's outward map is keyed by uint64_t as well. Any other user of HashName probably still needs a look.